The string helper module still carries two routines that, as far as I can tell, nothing in the program needs anymore. One converts the single-line box characters of the old character screen (OEM codes 179–218) to Unicode or to "{nnn}" escape texts and back. The other strips every occurrence of one character from a text. They enlarge the public header, keep their own tests alive and suggest an OEM box-drawing path that is no longer wanted. They should go, along with their documentation and tests, without changing any other helper.

BoxCharsConv has three modes. Mode 0 replaces the eleven OEM box codes with Unicode box characters. Mode 1 replaces them with escape texts such as "{179}" so they survive OemToAnsi. Mode 2 turns escapes back into Unicode. Modes 0 and 1 only act when the text starts with 179, 192, 195, 196 or 218, and mode 2 only when the first five characters are one of those escapes. RemoveChar is a thin wrapper around QString::remove. Both look like leftovers from a text pipeline that no longer needs them. Before deleting them I need a project-wide search for BoxCharsConv and RemoveChar. Any remaining call of RemoveChar can simply become a local QString::remove. A remaining BoxCharsConv caller would mean the removal is premature.

I am removing them outright rather than keeping them as deprecated. They are small and self-contained, and their table, kBoxChars, and isTreeLine sit in an anonymous namespace, so the table and that predicate go too. The header comments describing the modes must go with the declarations. OemToAnsiIfOem and ReplaceAll, on either side, stay as they are.

The parameterized Box tests and the RemoveChar test exercise only these functions, so they are deleted rather than rewritten. That includes the round trip through OemToAnsi. The oem() helper in that test file may still be used by the IfOem rows, so it stays. No new test pins anything down here. The real check is that the build and the remaining suite still pass. Alongside this I am tidying tests elsewhere: the page-text collector moves into the shared print fixture header, and the ErrPtnr tests restore the previous protocol printer and check the failure message in both interface languages.